When text with a negative kern between differently styled runs is converted to DOCX, the kern is lost. TeX's logo is the usual example: the small raised A is tucked under the L and the lowered E sits close to the T. Today each run is written at its plain spacing, so the logo comes out spread apart and the line runs wider than the source. The converted document should keep these kerns. Each one should act only on the letter before it, and the letters earlier in the run should keep just the paragraph's own squeeze.

Today `appendGlyph` in the word builder starts a new `TextWords::Run` whenever the style or the rise changes, and it records only style, length and rise. The gap from the previous glyph is measured in `TextWords::words` but never reaches the run. By the time the paragraph builder and the DOCX writer see the runs, there is nothing to say that the A starts back under the L. A word processor will not kern across runs of its own accord, so the run before has to carry the kern. I will pass the gap into `appendGlyph`. When it starts a new run and the gap is more negative than a small fraction of an em of the glyph's size, I will store the gap, rounded to hundredths, on the previous run. I will also add a `kern` field to `TextRun`.

In the paragraph builder, `append` merges runs that look alike. A kern must stay after the letter it follows. So a run that already carries a kern is closed to further text, and merging into a run takes on the incoming run's kern. Reordered text has its kern cleared, because the gap was between the letters as drawn, not as typed. In the writer, DOCX spacing applies to every letter of a run. I will therefore split a kerned run into a head and a tail. The tail is the last letter, two code units if it is a surrogate pair. Only the tail gets the kern, converted to twentieths of a point, negated, and added to the condensing.

The test for the logo should pin down the per-run kerns, including the T's gap to the E dropping out and the E keeping -1.25 before the X. It should also check that the paragraph gives five runs: "The L" carrying -3.6, and "X support" with no kern. A DOCX test should check that only the L is given the extra spacing.